The configuration check only reads a few headline values today. It should validate the whole configuration and warn about doubtful values, and it should estimate the memory the initial world needs against the machine's RAM. Oversized runs should be caught before the grid is allocated, not after.

Right now checkConfiguration is a provisional function. It reads the soil width, length and depth and very little else, so a configuration that would exhaust memory only fails once the grid is built. I want the check to cover everything it can without allocating the grid, touching files or drawing random numbers. That keeps it cheap and repeatable. Doubtful values should go through configWarning, and ConfigError should still be raised on the first rejected value. For the memory estimate, I take per-object sizes from this build using sizeof, with a fixed per-block allocator overhead. That is more reliable than hard-coded byte counts.

I split the estimate into four pieces: bytes per cell, bytes per fungus, bytes per animal, and physical memory. The animal size depends on the number of traits and loci, because the genome holds two chromosomes per trait. These are declared in the header so tests and the estimate can reach them. Physical memory comes from sysconf and returns 0 when it is unknown, and the caller must then skip the comparison. A test should pin the animal size growing with traits and loci, and confirm that a non-zero physical memory is reported.